The scroll view header has two annoyances. Any code that touches a scroll view's pan gesture recogniser has to include the recogniser's header separately, or it fails to compile. The header also offers an indicator style setting that is only stored and read back, so callers can set it with no visible effect. Separately, giving a table view a new delegate should refresh its row heights and section views from that delegate.

Today UIScrollView.h forward-declares UIPanGestureRecognizer, so every client that calls into the recogniser, for example to read its state, also has to include the recogniser header itself. I'll include platform/ui/gestures/UIPanGestureRecognizer.h directly in the scroll view header so the type is complete wherever a scroll view is. Keeping the forward declaration and adding includes at each call site would also work, but it spreads the burden to every client. I still need to check that the recogniser header doesn't include UIScrollView.h, directly or indirectly, because that would create an include cycle. The indicator style is just an enum, a getter, a setter and a member initialised to defaultStyle. Within this header nothing reads it. I'll delete all four rather than keep a setting that does nothing. Before that I need to search the project for indicatorStyle, setIndicatorStyle and UIScrollViewIndicatorStyle and remove or update those callers.

In UITableView::setDelegate, switching delegates now passes the delegate on to UIScrollView::setDelegate and then only calls invalidateGeometry. Heights and section header and footer views come from the delegate, so cached cells and views built by the old delegate can stay on screen. I'll call reloadData there instead. Tests should check two things. First, a file that includes only the scroll view header can use the pan recogniser. Second, after setDelegate the table asks the new delegate for heights and section views.